When a statement ("Ведомость") is printed, the DOC.NUM field carries the supplier's invoice number. A statement is our own outgoing document and should carry its own number, the outgoing number kept in the settings. Price tags ("Ценники") must keep answering NUMDOC with the supplier's invoice number. The group size read from a document name such as "Ценники (3)" also needs clear rules for odd names. An unclosed "(3" means no group. With several bracket pairs, the first pair counts. A number below one means a group of one. These rules need pinning down so printouts stay predictable.

Today the builder's document test asks a "Ведомость" template for DOC.NUM and expects "17", which is the invoice's NumDoc. That is the bug as users see it. The statement prints the supplier's number where our own outgoing number belongs. The configuration already has a NumberOut field, so the value for a statement exists. The variable lookup simply reaches for the invoice first. I want DOC.NUM on a statement to answer from Config.Cfg().NumberOut. The tag printout must not move along with it. I still need to check how docPriceTicketGetValue tells which document it is building, since DOC.NUM and NUMDOC may share a path. The fix has to apply per document kind, not as one global swap.

For the test, I give the config a NumberOut of "42" that differs from the invoice's "17". Then DOC.NUM on the statement must be "42", and a mix-up in either direction shows. In the same test I build a second TestBuilder from a "Ценники" template with BuildDocument. I ask it for NUMDOC through DocPrint() in the page header band and expect "17". Together the two assertions say that the statement uses its own number and the tags keep the invoice's.

The group-size test is a row of separate EXPECT_EQ calls, and that gets awkward as cases grow. I turn it into a table of name and expected size, looped with SCOPED_TRACE on the name, so a failure names the case. The names become plain UTF-8 strings converted with AnsiString::FromUtf8, because the _a literal suffix cannot be applied to table entries at run time. The existing cases stay. The blanks inside "( 4 )" are fine, a missing number gives 1, and 0 and -2 give 1 because a group of no rows would never end the build. I add two edges. "Ценники (3" with no closing bracket must give 1, since an unclosed bracket is no group. A lenient parse could easily read the 3 anyway. "Ценники (3) (5)" must give 3, because the first pair decides. I still need to check that GroupSizeOf searches from the first opening bracket, not the last, and requires the matching closing one. If it does not, that function changes too.

The tests should fix exactly these outcomes: the statement's own number for DOC.NUM, the invoice number for NUMDOC on tags, and the group-size table including both new edges.